Several rasterizer test files each define their own copies of the same colour constants, the twips-to-pixel matrix and a pixel-reading helper. These copies can drift apart. The tests should share one set of definitions from the common test helpers, so they stay consistent and new tests don't copy them again.

This test file defines kWhite, kRed, a kPixels matrix that scales by 1 / kTwipsPerPixel, and a pixel() helper that reads four bytes from img.at(x, y). Another test file repeats the same colours, adds kBlue, and builds the same matrix under the name kTwipsToPixels. I plan to move these into the shared swf::test header, next to filledRect, as inline const variables and an inline function, so every translation unit can include them without ODR trouble. That header then needs engine/base/image.h for RgbaImage. I'll also note there that pixel() returns premultiplied values as stored.

Here I'll pull the shared names in with using-declarations. I'll keep kPixels as an alias of kTwipsToPixels instead of renaming every call site, which keeps the edit small. kBlue is unused here for now, and importing it does no harm. Other test files with similar local copies probably need the same treatment and still need a look. No new test is needed, because the existing rasterizer tests must still pass with the same expected pixel values.